Nobody at the station can see who seals the weighbridge books, or whether sealing works at all. Saves without a seal get refused, so sealing can fail without anyone noticing. The main window, the About box and the evidence check should all say who seals the books, and administrators should be told plainly when sealing is lost and why.

The station object already makes journal sources and actors for its connection, but it has no way to report the state of sealing. So each screen would have to open the database itself and ask the sealing authority. I want a single answer on the station: a level (held by a service or server, the station's own key, or lost), a short text for the main window and a full text for administrators. It opens the database, looks up the authority and checks that it is ready, and each failure becomes Lost carrying its reason. A key that was remade during this run also counts as lost, because the log may already hold rows sealed under the old key. Any unknown authority kind falls through to Lost as well.

The main window shows the short text beside the weight and turns red when sealing is lost. An administrator gets one critical message per window, and operators get none. The About box takes the full text through its constructor, and the evidence tab shows it above the verify summary. Tests should cover three cases: own key, no key with an administrator (one message), and no key with an operator (no message). They should also check that the About label holds the own-key text.